Tuning the show is slow: after editing a layer file, scene or texture, I have to restart the whole show and wait for it to load before I can see the result. In author mode (started with --author), a changed file should be picked up and drawn at once. A file that fails to load must not break the running show. The old data should stay, and the reason should appear in the log and the status line. Repeated reloads must not leak memory or texture slots. Jumping in time should clear leftover particles from the earlier moment.

Today a layer set, a scene or a texture is loaded once, inside LoadShowData, and kept until the show exits. Texture slots in TextureManager are keyed by file name. The author-mode reload code builds on that: ReplaceShowLayer, ReplaceShowScene and tmReloadFile now exist beside the loader. What is still missing is a play test that drives the whole path through the author entry points (auInit, auReloadChanged, auSeek, auDone) against a real loaded mini show. I also want the test to check what is drawn, not only that nothing crashed.

For textures, the key point is that reloading keeps the GL name. Materials and layers hold glRef values directly, so the new image has to go into the same texture object. I plan to record the spark.tga name, overwrite the file with a small solid TGA, and trigger a reload. The recorded GL calls should then contain exactly one glBindTexture of that same name, and the manager should still map the file name to it. For layers, I rewrite greetings.ife with border.ife's content. Part 5 drawn at time 300 should then show the border twice, which proves the new file is live without a restart.

The failure cases matter more than the success case, and I want several broken at once: a layer naming a texture that does not exist, a layer that is not a number at all, a texture file that is garbage, and a scene file cut in half. After a reload, part 5 must draw exactly as before. BS_MemCount must be back to where it was, because ReplaceShowScene and ReplaceShowLayer undo their half-built copies. The count of non-empty texture slots must not grow either, since a texture that never uploaded must not leave a slot taken. Each failure should be logged with its cause. The status text should lead with the frame details, such as "time:0 part:1 entry:1/9 (0)", then carry the latest failure. The order of the log lines across the two files is probably not fixed, so I check the sequence only where it is deterministic and look up the greetings failure on its own.

Scene replacement needs a leak check by repetition. After restoring the full scene file, I call ReplaceShowScene a hundred times and compare the block count. I also check that the scene keeps its 5000-particle pool and a real material texture name. This catches a replace that forgets to free the old particles or textures, or that drops the pool for scenes that should have one.

For jumps, I run part 1 at time 0 so it spawns particles, then count live particles across all ShowScenes. After auSeek(300000) the count must be zero. The test hooks BS_TimerSet into a variable so the clamped target can be read. I expect 250000, probably the show's end. auDone closes the author state so later tests start clean.

The test needs the author header, the particle header to see the pools, and the window support header. Author mode is switched on by making BS_CfgGet answer "--author" with an empty string, the way the command line would. Keyboard handling and file watching belong in the separate run tests, which drive a real process with fake keys.